Packing a host folder rejects some file names too early, with a vague "63 UTF-16 units" message, before the pack writer can check them properly. Name validation should happen in one place, so every bad record name gets the same precise error. That includes empty names, names containing separators, and keys too long for the reader's path stack.

Right now `utf16Name` does two jobs. It converts the UTF-8 file name to UTF-16 and rejects anything that does not round-trip. It also rejects empty names and names longer than `kPackNameUnits`, using the same text as the writer's `checkName`. Because the folder walker runs first, the writer's checks never see those names. The writer is gaining `checkKeyPart`, which covers empty names, names holding '\\' or '/', and whole keys that would overflow `PathStack::kCapacity`. So the duplicate length check here hides the more specific errors. It also cannot know the prefix length, so it cannot judge key length at all.

I'll cut `utf16Name` down to the round-trip test. Its "file name is not UTF-8" message stays the same, and every structural rule is left to the writer. Moving the key check into the walker would be an alternative, but that would duplicate prefix bookkeeping the writer already does. I still need to confirm that every caller of `utf16Name` ends up passing through `writeDir`. Otherwise empty or overlong names could slip through unchecked. Tests should cover four cases. A 64-unit name still fails with the "63 UTF-16 units" message. A name that cannot round-trip through UTF-8 still fails with "file name is not UTF-8". A deep tree whose joined key exceeds the capacity fails with the "key longer than" error. A name at exactly 63 units packs.